All of the playback logic lives inside the main window: the time bar and lyrics timers, starting, stopping, pausing and skipping tracks, seeking, volume, and the spectrum. Other parts of the program have to write the window's current-track fields and then call its play routine. The media-controls bridge learns of pause, stop or volume changes only by polling every half second, and it never reports the track length. Playback should be separate from the window, so it can be driven and tested on its own. It should announce track starts and state changes, and media clients should see the length. The window's handler names should also follow one consistent style.

Right now MainWindow owns the playback machinery outright. buildControls creates the 100 ms Timebar timer and the 5 ms lyrics timer and wires them to Timebar_Timer and ShowLyrics. It also connects the seekbar's sliderMoved to seekbar_Scroll. Form_Unload stops both timers by hand. The toolbar calls playPressed, StopTrack, PauseResume, NextTrack and previousPressed on the window itself. Volume goes straight through waveOutSetVolume and waveOutGetVolume against m_ctx.api. The double click sets playback().CurrentTrackNo and CurrentFile and then calls PlayTrack, and ExternalFiles repeats that same two-field dance from outside. With no state-change signal to listen to, MprisBridge keeps a 500 ms poll timer running beside the trackStarted hookup.

I want a PlaybackController that owns the timers, the transport actions, seeking and volume. It sees the window only through a narrow PlaybackView interface. The window implements that interface with plain widget calls. showReadOut indexes the seven read-out labels in a fixed order. setSeekRange and setSeekValue drive the scrollbar, and setSeekValue leaves the thumb alone while the user holds it, which keeps the existing rule that only dragging seeks. The rest are selectTab, showLyricsLine, highlightCurrentLine, drawSpectrum and clearSpectrum on the spectrum box, and minimize and restore for video. I could instead keep the logic in the window and just add signals. But that leaves playback untestable without a full window, and callers would still poke at fields. The interface lets the controller be driven on its own. playRow(row, path) replaces the poke-then-PlayTrack pattern in both the double click and ExternalFiles. trackStarted and stateChanged move onto the controller, so MprisBridge can drop its poll and refresh on those signals and on the volume slider's valueChanged. Because the controller knows the length, track() can fill lengthUs, but only when nowPlaying's path matches the row being described, so a stale length never goes out.

Construction order matters. I build the controller in bindPlaylist, after the Sequencer it depends on, and connect the seekbar there. That only works if m_seekbar already exists, so I need to confirm that buildControls runs before bindPlaylist in the constructor. formUnload swaps the two timer stops for m_playback->shutdown(). Since the destructor and closeEvent both call it, the existing m_unloaded guard keeps shutdown from running twice. I should still check that shutdown is harmless if it ever runs before formLoad.

The volume path changes the same way. slider1Change and formLoad go through m_playback->setVolume and volume(), so wavebox.h and waveoutvolume.h drop out of the window's includes and spectrumbox.h comes in. The stored-volume behaviour has to stay byte-for-byte the same, because the desktop test checks the decoder's volume word and the ini contents.

At the same time I rename the VB-style handlers to camelCase: formLoad, formUnload, listViewDblClick, label5Click, repeatSetClick, aboutClick and slider1Change. That touches the runner, MprisBridge::setVolume and every test that calls Form_Load or Slider1_Change. Other handlers such as Label15_Click and Toolbar_ButtonClick keep their names for now. The window needs a controller() accessor for the bridge, ExternalFiles and OutputNotice wiring.

Tests should pin these down. Dragging the seekbar seeks, while a tick during a held drag doesn't move the thumb. An MPRIS client hears a pause or a volume change without any poll delay. lengthUs appears only for the playing track. Opening a file from another instance still starts it and still emits trackStarted exactly as a double click would. The existing volume-persistence test should pass unchanged apart from the renamed slider1Change.